In big-small display mode, the video panel's small inset has a handle that can be dragged to resize it. Nothing on screen shows this: the pointer does not change when it hovers over the handle. Users cannot tell the handle is there, and after a drag the pointer can be left in the wrong shape. The handle should show the diagonal sizing cursor while the pointer is over it and the normal arrow everywhere else. When a drag is released away from the handle, the arrow should come back. In the other display modes, hovering over that spot should not change the cursor.

The code behind the video panel has a temporary shim guarded by `#ifndef IDC_SIZENWSE`. It defines the sizing cursor as `IDC_ARROW` and replaces `SetCursor` with a function that only returns its argument. The comment says it stays until the layer has the sizing cursor and `SetCursor`. So any cursor the panel asks for has no visible effect. With the shim in place, a test could not tell the sizing cursor from the arrow. The layer probably provides both now, so I will delete the shim and let the real calls through. I will not keep a second guard around them. I still need to confirm what the layer's Gdi header brings in.

The behaviour the test must pin down, in mode 2:
- A mouse move onto the handle at (205,155) makes `GetCursor()` equal the loaded `IDC_SIZENWSE`.
- `WM_SETCURSOR` returns TRUE while over the handle, so the sizing cursor is not overwritten by default handling.
- Moving to (100,100) gives the arrow, and `WM_SETCURSOR` returns 0.

The tricky case is a drag that ends off the handle. I will press on the handle, move with the button down, force the sizing cursor, and release at (20,20). The arrow must be restored on button-up, not only on the next mouse move.

For modes 0 and 1, the existing test gets a hover check. I will set the cursor to null first and expect it to stay null after a move onto the handle's spot, which proves the panel sets nothing there. Each iteration also gets a button-up after the button-down. Without it, a capture or pressed state left by one mode could leak into the next. The test file includes `win32/Gdi.h` for the cursor handling it now uses.